When a report page is rendered, the stylesheet the report names can read any file the user can read, through its imports and includes, document() calls, or the entities of its DTD. Whatever it reads can end up in a page the browser opens with the network at hand. It can also write any file through xsl:document. Rendering should instead let a stylesheet read only files that sit directly beside its report or beside itself. It should write nothing and reach no network. A refused access should end that page's rendering with a single clear line naming the file.

Today the guard does two things while a page renders. It turns libxml2 and libxslt messages into lines that name their file. It also sends every by-name load through openInput at the literal path its URI names, so nothing is waited on or fetched. Nothing limits which paths may be opened, though, and the renderer calls xsltApplyStylesheet with no security preferences of its own. A transformation can therefore read anywhere and write through xsl:document.

I will give the loader a notion of reach: the folders the page and its stylesheet are named in, held thread-locally and set by an RAII ReadReach. ReadReach puts back the earlier reach when it ends, and the reach is empty while none lives. Its constructor takes the page and the stylesheet. That way the renderer can compile the named stylesheet, the fallback, or a stylesheet held inside the page (page and page) each with the right folders, and apply the result with the folder of whichever stylesheet was actually used.

A file counts as in reach when three things hold: its path has no "..", its normalised absolute parent is one of the reach folders, and neither it nor the path to it leads elsewhere through a symbolic link (its real folder is that folder's real one). A path that does not resolve still passes, so its read fails with the system's own reason, as it does now.

The loader check alone misses writes and network access, and libxslt's compiler checks imports against its default preferences. So I will also install xsltSecurityPrefs that forbid writing files, making folders and any network access, and that read files through the same check. These go both on the transformation context, through confine, and as the defaults. confine returns false when libxslt cannot take the preferences, and then the transformation must not run. Forward-declaring _xsltTransformContext keeps libxslt headers out of this header.

After the first refusal, accessRefused holds and say drops everything else, because libxslt's follow-up complaints would only repeat it. The renderer then stops without adding "the stylesheet failed". Tests should pin down each case: an import, a document() call or a DTD entity outside the reach; a ".." path; a symbolic link out; xsl:document; a network URI. Each should give exactly one line naming the file, while a plain render still works.